The folder-chooser window refuses to empty or delete only two folders: the filesystem root and the user's home. A folder that contains the home, such as its parent, can still be emptied or removed, and so takes the user's files with it. The check is also made by the window on a path, apart from the deletion itself, so the folder that gets deleted may not be the one that was checked. The window should refuse all of these cases. It should tell the user in Spanish which case applied, whether the folder is the root, is the home, contains the home, or changed in the meantime.

Today the window decides protection on its own. `SameFolder` compares two paths with `fs::equivalent`, and `Protection` turns a match against `QDir::rootPath()` or `QDir::homePath()` into a message. `VaciarCarpeta` returns early when `Protection` is non-empty and otherwise calls `platform::DeleteContents`. `Refused` recomputes the same text and shows it in a message box. The button handlers call `Refused()` first and then `VaciarCarpeta()`. Delete also calls `platform::RemoveEmptyFolder` and returns quietly on a nonzero result.

This has two gaps. The first is that nothing covers folders above the home. Emptying `/home` removes the home along with everything else, and neither equivalence test catches it. The second is that the judgement is made on a path string before the deletion service opens anything. Whatever the path names when `DeleteContents` runs is what gets emptied, even if it differs from what was judged. The same applies to `RemoveEmptyFolder`, which relied on that same path judgement made before the emptying.

I don't want to extend the window's path comparisons to walk up from the home. That would keep the decision separate from the deletion, and each window would repeat it. The temp-dir form has its own copy of `SameFolder`. The platform layer is now meant to judge the folder it actually has open, by identity, and to report its verdict as a `platform::Guarded` value: `kRoot`, `kHome`, `kHoldsHome`, `kChanged` or `kNo`. It returns that in the `refused` field of the deletion report and through an out-parameter of `RemoveEmptyFolder`. So the window's job shrinks to wording. `Protection` becomes a switch over that value and keeps the existing root and home sentences. It gains one for a folder that contains the home and one for a folder that has changed. `kNo` falls through to empty text.

For that, `VaciarCarpeta` returns the `Guarded` it receives and no longer pre-checks. It still returns `kNo` for an empty `folder_`, though both handlers already stop earlier with `kNoFolder`. `Refused` takes the verdict as a parameter. Both handlers collapse to `if (Refused(VaciarCarpeta())) return;`. In Delete, the result of `RemoveEmptyFolder` is passed to `Refused` as well. If removal fails for an ordinary reason, such as something that resisted and left the folder non-empty, the verdict stays `kNo`. No message appears and the list keeps showing what was there, as before. If the removal was refused, the user sees why. `keepInUse` stays set as it is.

Other places have to follow. The temp-dir form needs its own translation of `Guarded`, and the Linux and Windows backends need the identity checks. Any test or caller that relied on `DeleteContents` or `RemoveEmptyFolder` doing nothing special for root and home probably needs a look. The `kChanged` wording here ("ha cambiado") differs a little from the temp-dir form's. That seems acceptable because the two windows phrase things differently already.

A test should pin down several cases. Emptying or deleting the root, the home, a link to the home, and the home's parent each leaves the folder intact and produces the matching message. A folder swapped for another between choosing and deleting yields the changed message and is left untouched. A refusal reported only by the removal step still shows its message and keeps the list. An ordinary folder is emptied and removed without any dialog.